The sample-preparation source does not follow the project's formatting rules. Several switch statements put the case label and its return on one line, two labels share a line for fall-through, and some lines run past the column limit, so the file reads unevenly next to code that is already formatted. I want this file brought into line with the project's formatter settings so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

In FlavourSample::PrepareCrop the switch on type puts each short case on a single line, such as "case 1: return Stretch(picture, whole, false);", while case 2 is already spread over several lines. FlavourSample::Create does the same. Case Flavour::Blbp and case Flavour::Pltp share one line as a fall-through pair, and the Float branch's make_unique call is long enough to pass the column limit. The formatter configuration evidently does not allow short case labels on one line, so the file no longer matches what the formatter produces.

The fix is layout only. Each case label goes on its own line with its statement indented beneath it. Blbp and Pltp become two stacked labels in front of the shared return, and the over-long Float return wraps after its first argument, with WindowFloatFamily::Context{} aligned under flavour. I am letting the formatter decide these breaks instead of hand-tuning them. A hand layout would only drift again on the next run. The default branch in PrepareCrop, the rotated_ handling under it, and the trailing return nullptr all stay as they are.

I have to make sure nothing semantic moves. The fall-through grouping of Blbp and Pltp must stay adjacent with no statement between them. Every Stretch call must keep the same rectangle and the same flip flag: the fixed boxes for cases 3 to 6, whole with true for case 7, and the w / 10 and h / 10 inset for case 8. The same formatting pass probably belongs on the neighbouring sources and tests with the same switch-on-one-line and long-line pattern, such as TrainingPool, ValidRecord and the StageRule switch in the loader. That keeps the whole tree consistent in one sweep, and each of those files still needs a look to confirm its edits are whitespace only.

No new test is needed, since behaviour is untouched. The existing tests for crop types, sample creation per flavour and classifier loading should pass unchanged. The meaningful check is that running the formatter over the file afterwards reports no further differences.